The FluidSynth code passes MIDI messages around as raw packed 32-bit integers. Every place that handles them, including the function that forwards a message to a synthesizer, pulls out status, channel and data bytes with its own shifts and masks. This is easy to get wrong, and the special internal statuses such as silence and volume share the same bare integer. I want this forwarding to work on the project's typed MIDI message, with no hand-decoding. Each channel message should reach FluidSynth exactly as it does now, and anything else should still be refused.

Right now applyToFluidSynth takes a packed std::uint32_t. It masks out the status and masks both data bytes to seven bits. Anything below 0x80 or at 0xF0 and above is rejected with false. The rest is switched on the high nibble. A note-on with zero velocity becomes a noteoff. Pitch bend is rebuilt as d1 | (d2 << 7). The other files around it move to a typed message as well: the lane queue in the grid, ChannelState's note and replay, and post() with its volume and silence statuses. If this function kept the integer, I would have to pack the message again just to unpack it here.

So the function takes the message by value. It returns false unless message.isChannelMessage(), which replaces the explicit status range check. It then works on message.onWire(), which probably gives the message in the form it would take as sent. It switches on kind() and uses channel(), data1(), data2() and bend() instead of shifts. For NoteOn I call fluid_synth_noteon only when isNoteOn() holds and fall back to noteoff otherwise. That should keep the zero-velocity rule, but I want to confirm that isNoteOn() is false exactly at velocity zero. The enum has kinds that are not channel messages, so the switch gets a default that does nothing, and unlisted kinds still return true as before.

A test should run each channel kind through and check the FluidSynth call and its arguments. It should cover note-on at velocity zero becoming a noteoff, and a full 14-bit bend value arriving intact at both ends of its range. It should also show that the grid's internal statuses and other system messages come back false and touch nothing.